TSocketReader offers two long-read calls: LongRead fills a QString and LongReadUtf8 fills a QByteArray. Both do the same read, and callers have to know which one to use. I want a single LongRead that returns the raw bytes, so the socket reader does no text decoding and the API is smaller.

Today LongRead(QString&, int) returns 0 when the length is not positive. Otherwise it calls LongReadUtf8 into a temporary QByteArray and hands the bytes to decodeWellFormed before storing them in AData. So the same read has two entry points, and this layer decides how bytes become text. I am folding these into one LongRead that takes a QByteArray& and has the body LongReadUtf8 has now. Callers that want text can decode the bytes themselves. That keeps one read path and leaves the choice of decoding to the code that knows what the data is. The early return for ADataLength <= 0 stays, so an empty read still leaves the buffer untouched.

Every caller of the old QString overload and of LongReadUtf8 needs a look and probably has to decode for itself, and the header declaration has to change to match. The framing test emptyLongReadTouchesNothing should switch to a QByteArray and check four things: a zero length returns 0, "kept" stays as it was, nothing is logged, and the channel input is not consumed.